Today `vexmorchm --help` works only when a display is available. Qt starts first and ends the program when it finds no window system, so help can't be read from a plain terminal or a script. There is also no way to ask the program for its version. Both `--help`/`-h` and a new `--version` should print their text and exit, with or without a display, and even when other arguments are wrong.

Right now `main` builds `TChmApplication` first and only then calls `ParseCommandLine` and checks `commandLine.help`. The parse has to wait because Qt takes its own options out of argv. But without a display Qt ends the process before we ever reach the help check. `ParseCommandLine` also returns at the first unknown option, so `--bogus --help` never sets `help`. I'll parse once on the raw argv before the application exists, and answer help or version there. The raw argv may still hold Qt options such as `-platform`, which look like unknown options. For that reason the parser must keep scanning after an error, and help or version must win over any error. I'll keep only the first unknown-option message, set the "only one file" error only when there is no earlier error, and set `file` only when there is exactly one file. The second parse after Qt strips its options stays where it is and still reports errors with exit code 2.

I'll move the argv-to-vector slice into a small helper so both parses use it. I'll also return 1 when flushing or writing stdout fails, such as a closed pipe. Usage needs a line for the new options, and the version text takes `VEXMOR_VERSION`. That macro must come from the build, which still needs checking. Tests should pin these cases:
- `--version` prints exactly its text.
- `--bogus --help` still gives help.
- `-- --help` treats `--help` as a file.
- Two files plus `--version` prints the version.
- The first unknown option is the one reported.